A build from the "Font16s" dot-matrix font with a variant other than simplified Chinese names its codes wrongly. In a traditional Chinese, Japanese or Korean build, every code is read as GBK. This happens in the C file's glyph and code comments, in other written formats, in the repeated-code warning, in render-failure and out-of-range messages, and in check reports. A Japanese build therefore labels JIS positions with unrelated Chinese characters. Each code should be named by its variant's own character set: traditional characters at GB2312 positions, JIS X 0208, and KS X 1001 with the file's numbering. Builds from other sources should stay on GBK.

Today every place in the build that turns a code into something readable calls the one-argument forms: codeLabel(code) and cGlyphText(done, size, mode, from, to). Further down, the one-argument shownCharacter does the work. They all decode the two bytes as GBK and keep the result only if it encodes back to the same code. For a Font16s build with variant 0 that is correct, because the simplified set sits at GB2312 positions. Variants 1 to 3 store traditional Chinese, Japanese and Korean glyphs at those same byte positions. So the C comments, the messages and probably the BDF encodings name characters the glyphs do not show.

The lower layers are being extended. shownCharacter, codeLabel, cGlyphText and cCodeLines now take a CodeNaming, and it defaults to an empty value that means GBK. BuildJob has an inline codeNaming(job) that returns font16sNaming(job.variant) when job.font16s is set and the default otherwise. In this file, the work is to pass codeNaming(o) everywhere a code is shown.

Those places are:
- checkFont16sCodes, in its "is no code of variant" message.
- renderFailure and preparedGlyph, in their "cannot render" step labels.
- The chunk callbacks in drawnLibrary and drawnAndWrittenC that build C text pieces. Here the naming goes in as the seventh argument of cGlyphText after an explicit indexBase of 0.
- libraryFileBytes for the non-C formats, which now takes the naming as well; I'd guess it uses it for BDF encodings.
- The repeated-code warning in prepareBuild. Its lambda captured nothing before and now needs &o.
- Outside this file, the glyph label in differencePlace, used by the checker, which needs the same treatment so that check reports agree with the files.

I choose to compute the naming from the job at each call rather than store it in PreparedBuild or thread it down as a separate parameter. The job is already in reach at every call site, and codeNaming is cheap. Keeping the default GBK naming means callers that know nothing of variants, such as the window and other sources, keep their behaviour without edits.

One call I leave as is is cSourceText in writtenFile. It gets pieces that were already rendered with the naming. Whether it builds NAME_codes lines through cCodeLines again, and so also needs the naming, needs a look. If it does, those comments would fall back to GBK and disagree with the glyph comments.

There are edge cases in the new naming. For a code with no character in the variant's set, shownCharacter must yield an empty string, so the comment reads "B0A1" with nothing after it. ASCII other than letters and digits is still dropped so a "*/" cannot appear inside a comment. The Korean file has no rows 13 to 15, so its numbering differs from EUC-KR from 0xAD on. The traditional set is not GB2312, so variant 1 has to follow Unihan's kGB1 positions.

The test should build each of variants 1 to 3 with the whole charset into a C file. It then reads every glyph comment line and compares the shown character to the expected one. For variant 1 that is kGB1's first character for the code, falling back to iconv GB2312. Variant 2 uses iconv EUC-JP. Variant 3 uses iconv EUC-KR with the lead byte raised by 3 from 0xAD. An empty string must match a code that names nothing. The test should also check that a large share of glyphs are named, so an always-empty result cannot pass.